When an events readout ends before the device's last record (a cancel, a wrong answer, a USB timeout, a device replugged, a full disk), the user is not told that the file on disk is incomplete or how many events it holds. A full disk can also leave half a line at the end of the file. The readout counts as complete without the file being synced and closed cleanly, so the events may then be cleared. The readout must also write only to the file it made. Any cut-short readout should report once, in the window and on the command line, "The readout file <path> is incomplete: it holds N events."

Today the readout file is made with CreateNewFile(path), then opened again by that path as a std::fstream. Every batch goes through WriteToReadout, which calls write and flush and, on failure, shows "Can not write to file" with the path. The stream cannot say how many bytes reached the disk. After a short write the file ends wherever the limit fell, and the old test even expects the file cut at the header size plus 300 bytes, mid-line. Nothing checks that the bytes reach the storage device or that close reports no error before m_eventsRead is set. Also, because the path is opened a second time, whatever sits under that name at that moment is what gets written.

I want the file written only through the descriptor it was created with. So I plan a small file class over a table of system calls: createNew, write, truncate, sync and close. The readout keeps a pointer to that table (m_fileCalls), and tests can swap in a disk whose sync or close fails. I could keep the fstream and add symlink_status checks as the old loop does, but checking a name never stops a later swap, and fstream offers no partial count, no truncate and no sync. The create step reports Created, NameTaken or Failed. A taken name moves on to name_2.txt and so on, and a symbolic link already under the name counts as taken.

Writing becomes line-aware. I write the batch, find the last '\n' within the bytes actually written, and count the whole lines before it. If the write fell short, I truncate the file back to the end of that line. That way m_eventsReadCount and the file agree. Completion then needs a sync and a close that both succeed. If either fails, the user gets the write-failure message, the readout is not marked done, and a later clear still answers "Please do a readout before clearing".

The new message goes out once, wherever the readout ends early. The tests pin its order. After a cancel, "Events readout cancelled." comes first and the incomplete notice second. After a wrong-count answer, that answer's message comes first. On a timeout, the incomplete notice comes before "Action terminated due to USB interface timeout". The notice uses "event." for one and "events." otherwise. A cancel that lands just before the last answer also reports the file as incomplete, with every event counted, because the device never confirmed the end. A replug during the fifth WA should report 40 events exactly once, even though both the timeout and the disconnect could try to report it. The command-line test checks that it appears once in stderr.

Other places must follow. Every check of m_readoutFile.is_open() becomes IsOpen(), including the fault-matrix invariants. DestinationPath moves to a FilePath member on the readout. The events-commands test expects the extra notice after a cancel.

The tests should pin these cases. A file-size limit of 100 bytes leaves only the header's whole lines, sends no request to the device, and reports 0 events. A limit of ten lines plus 10 bytes keeps exactly ten events after two requests, with m_eventsReadCount equal to 10. Failing sync and failing close each give the write-failure message followed by the 20-event notice, with the device's events left in place. A link present before the readout sends it to the _2 name. A link swapped in right after creation is never written through: the moved file holds the readout and the other file stays unchanged.